When saving the runtime mode chosen in the mode picker fails, for example because the config file cannot be written, the user usually never learns it. The picker moves on to the chat as soon as the server is ready. The failure should show in the chat, and the chosen mode should still take effect for this run.

Today VellumineTUI hands the system its `store_` directly through `config_store()`. When `save_config` throws, the mode picker puts the error in its own box. That box disappears when the app switches to the chat screen, so the message is lost, even though `config.runtime` already holds the new mode. I could have the picker pass the error to the chat itself, but the picker belongs to the host side and only sees a `ConfigStore`. A simpler way is to wrap the store in something that records the last failure, clears it when a save succeeds, and rethrows so the picker behaves as it does now. `ChatScreen::on_mount` can then take the error once and write it to the log as an error entry, saying the mode applies to this run only.

The test uses a store that always throws. It presses "2" in the picker and checks three things: the chat gets built, `laptop_26b_runtime_mode` becomes "turbo-think", and the first history entry is an error whose text contains the underlying message.